In the multi-line text edit, a symbol code such as "#P12." should take up one character of the 30-character line, as it does when the text is shown. The edit does not seem to honour that wherever the code stands, so a line that holds a code can break too early or split the code across two lines. What is wanted is simple. A line breaks only past 30 characters, each code counting one, whether it sits at the start, middle or end of a line. Lower-case codes count the same way. A code is never divided: when a wrap reaches one, the whole code moves to the next line.

The edit already keeps its line limit while typing: a 31st character starts a new line with "\r\n", and the one-line edit refuses it. What I have to settle is how a "#P" code is counted against that limit. I expect the counting probably measures the code by its bytes, or handles it correctly only in some positions, for example at the start of the line. If so, "AAAA#P12." plus 25 letters would already count as over 30, and a wrap could fall between "#P" and its digits. I still need to read the wrapping routine to confirm which of these it does before I touch it.

The rule I want is that the width of a line is its count of displayed characters, and a code counts as one unit. A code is "#" followed by "P" or "p" and digits, with an optional closing ".", since "#p7" directly followed by letters must also count as one. When a break is needed, it falls before the whole code, never inside it. Refusing the character or treating the code's bytes as ordinary characters would both contradict how the text is shown. So the measurement and the break-point search should share one tokenizer, rather than patching a special case at the line start. The counting starts fresh after each "\r\n", so a code at the start of a second line has to behave like one on the first.

The test types "B" at the end of prepared text and checks both sides of the limit: the 30th character stays on the line and the 31st wraps. It does this with no code, with a code at the start, middle and end, with a lower-case code lacking the dot, and with a code opening a second line. A last case types "B" at position 0 of 29 letters followed by a code. The line then holds 31 characters, and the expected result moves "#P12." whole onto the next line. That case pins down that a code is never split.